Part of the C++ sources and tests don't match the project's formatting style. Some files use 4-space indentation, some wrap lines short, and trailing comments are spaced unevenly. Reformat them to the house style so that formatter runs stay clean and future diffs show only real changes, with no change in behaviour.

In this test file, the `audioOf` helper signature is wrapped onto two lines even though it fits within the wider column limit the project now uses. The trailing comment after `table->slots[2].sliceCount = 3;` is padded with extra spaces so it lines up with the comments above it. Neighbouring files share the same drift. One uses 4-space indentation where the style is 2. Another spreads single-statement switch cases over several lines where the formatter wants them on one line. The fix is to run the configured formatter over these files rather than hand-edit each spot. That keeps the result reproducible and consistent across files.

The edits must be whitespace only. The default arguments of `audioOf` and the values and assertions in the snapshot test stay exactly as they are. Running the existing tests unchanged is enough to confirm behaviour is untouched. No new test is needed. Probably the formatter check in the build should also pass afterwards.